The report items in the main and tray menus (by call, by day, by month) currently do nothing. Choosing one should write the report for the month the history shows into the program folder and open it in the desktop's browser. When there are no calls, the page cannot be written, or nothing can open it, the user should be told why.

Right now `Shell::Run` drops the report commands into its default branch, so the menu items have no effect. The shell needs to build the report for the month the history is showing, using the entry the dialer holds. That data is in the session, so the session should expose a call that loads the shown report. The shell then writes the report as HTML under `parts_.folder.root` and opens it. `LocaleNumber` is currently private to the shell's source file. I'll move it into a shared header so the report writer can format numbers the same way the live labels do.

Opening a URL through `QDesktopServices` directly would make tests launch a browser. Instead I'll add an optional `openUrl` callback to `ShellParts`, empty by default, and fall back to `QDesktopServices` when it is empty. Tests can then record the URL and also make the open fail.

There are three failures to handle, each with a message, and the last two also go to the log:
- an empty report shows the nothing-to-report text;
- a write error shows the reason;
- a page that was written but not opened names its path.

The test should trigger the commands from both menus and check the file written and the URL opened. It should cover the "no program" message, and make the write fail by putting a file where the report folder belongs. It should also check that an empty month is said and opens nothing.